When the history count for a serial controller chip error fails because the database refuses the query, even though the connection is still alive, the cage analysis should not give up. It should finish the rest of its work and write the usual "Monitor" report, as if no earlier error had been counted.

A failed history count in the cage handler probably ends the analysis today, or is treated as if the connection had been lost. That is the wrong reaction to a query the database simply refuses. It fits the related tag-table change, where a missing table no longer asks for a reconnect and only a truly lost connection does. I want the count failure logged with a recognisable line ("evt_jbod_jtype code 17 Monitor select") and the count treated as zero, so the outcome falls back to Monitor.

To pin this down, I need a query the database rejects while the session stays usable. I can get one by dropping ea_details from qd_anal_history and re-adding it as integer, because the handler's "ea_details like $7" is then no statement the database takes. The test should check three things: the "cage_chip_loop" event still ends "Deleted", the log carries that line, and the analysis file written in the event folder matches the expected one once the run date is masked.